The receipt-reading headers now live under kestova/reading, and the item-table pieces sit in their own items subdirectory. The stress test for the rule extractors still includes them from the old recognition path, so it no longer builds against the reorganised layout. It needs to follow the move.

This test feeds hostile input to the rule extractors to check that nothing crashes or runs away. It includes CategoryHint, ExtractedMerchant, MappedFinancials, MoneyCandidate, ReceiptEvidence and TextNormalizers from kestova/recognition. The module is being renamed to kestova/reading. Item-specific headers such as ItemColumns, ItemWords and ItemBlock move further, into reading/items. None of those are included here, though, so the only fix this file needs is a straight prefix swap on its six includes. I could add a forwarding shim at the old path, but the sources, the benchmark and the other tests are all being pointed at the new path, so a second path would only linger. Nothing else changes: the random-input logic, the QRandomGenerator include and the bounds stay as they are.

Outside this file, I still need to check the build's include directories and any remaining recognition references in other tests. The existing cases here are enough proof. If the file compiles and the hostile inputs still finish without crashing inside the generous bound, the move broke nothing.